The toolkit services can only ask two-button questions, so a "save, discard or cancel" kind of choice cannot be put to the user. Opening a web page also gives no sign when no browser starts. Callers need both: a three-button modal question, and to know when the browser failed so they can tell the user where the page is.

Today ToolkitServices offers a two-button confirmation and an openUrl that returns nothing, with the comment saying failures are not reported. The Qt side calls QDesktopServices::openUrl and drops its bool. So no caller can ask a question with three answers, and none can learn that the browser did not open. I am adding askThreeWay with a small enum naming the button chosen, where the first button is the default and the third is what Escape picks. I am also adding openUrlInBrowser, which returns whether the browser opened.

I give both default bodies in the interface rather than making them pure virtual. That way any other implementers keep compiling. The defaults match a windowless setting: the question is answered with the third, cancelling button, and openUrlInBrowser forwards to openUrl and reports success. The Qt class overrides both. Its openUrl now goes through openUrlInBrowser so the two paths stay the same. The scripted test double records each three-way question, replays queued answers and falls back to the third button when none are left. It gets a browserAvailable switch, and clear() has to empty the recorded questions too. Tests should pin the fallback to the third button, the order in which queued answers are used, and that a missing browser comes back as false.